Several places carry their own private helper for lowering text, each built on std::tolower. The counter copy code lowers table and column names before handing them to the Postgres sequence lookups, and the person import lowers CSV headings and sex values. Because std::tolower depends on the C locale, a non-"C" locale could map bytes outside A–Z differently, and the copies can drift apart. These names are plain ASCII, so lowering should touch only A–Z, behave the same in every locale, and live in one shared place.

Right now the counter copy code has an anonymous-namespace Lower that copies the string and runs std::tolower over every byte. ReadCounter and WriteCounter use it to pass the table name and column name into pg_get_serial_sequence, once in ReadCounter and twice in WriteCounter's setval statement. The person import has an identical Lower for headings in ColumnOf and for ParseSex. Both go through the C library, so their result depends on the current locale. For high bytes, such as parts of a UTF-8 sequence, a locale-aware tolower could in principle change them. Table and column names are ASCII identifiers, and what we want is Postgres's folding of unquoted identifiers, which for A–Z is a plain ASCII mapping.

I'll add one AsciiLower next to the existing case-folding code (FoldCase and friends). It lowers only 'A' through 'Z' and keeps every other byte as it is. I won't reuse FoldCase: it seems meant for full text folding, and its helpers that list characters kept by Lower hint that it handles more than ASCII. That is the wrong rule for identifiers. Both local Lower copies go away, and the call sites include the shared header and call AsciiLower instead. The SQL and the parameter order in ReadCounter and WriteCounter stay the same. In WriteCounter the parameter list just gets rewrapped. The sqlite branches keep passing table.name unlowered, as before.

A test should pin down that AsciiLower lowers A–Z, leaves digits, underscores and bytes at 0x80 and above unchanged, and keeps the length. It should also check that import headings and sex values in mixed case still match, and that the Postgres counter read and write still find the sequence when a table name has capitals.